The device log viewer silently drops whole chunks of log output whenever a read from the tool's stdout happens to end partway through a multi-byte UTF-8 character. Non-ASCII log text can vanish at random. A character split across two reads should decode normally, and no entries should be lost.

Today the readyReadStandardOutput handler in DeviceLogReader::start treats everything the pipe holds as one chunk and passes it to DeviceLogText::entriesFromChunk. That function decodes the chunk with a stateless UTF-8 decoder and returns nothing if decoding fails. A read boundary falls wherever the OS chooses, so a chunk ending inside a character fails to decode and every entry in it is lost. Other files in the same work give entriesFromChunk an optional carry buffer. It keeps the cut-off bytes of a final character, at most three, and puts them in front of the next chunk.

At this call site I only need a carry that lives as long as the connection and persists across signals. A shared_ptr<QByteArray> captured by value in the lambda fits, because the lambda is copyable and stored by the connection. A member of the reader would be shared by every process it starts. I am not making the decoder stateful here, because entriesFromChunk owns the decoding. A test should split a multi-byte character across two chunks and check that both decode. It should also check that calls without a carry behave as before.